The 4096x4096 targets table judges every plug-in against a single baseline: a plain file copy through the benchmark host. That copy reads into an ordinary heap buffer. Plug-ins probably put their picture in huge-page memory, so the "x copy" ratio mixes the cost of the plug-in's work with the gain or loss from how its pages are backed. I want the table to also show each run, and the copy itself, against a copy whose buffer is huge-page backed. That way a reader can tell how much of a plug-in's time is page backing and how much is real work.

Right now `run_targets` measures one baseline. `copy_call` builds a `HostCall` to the host binary and the copy library with the fixed symbol "BenchCopy". `best_through_host` takes the best of `run.runs`, and each row's "x copy" is `m.ms / copy.ms`. The pass/fail verdicts use that ratio against `kTimeTarget` and bytes per pixel against `kMemoryTarget`. On the copy side, `copy_file` reads the whole input into a `new (std::nothrow) char[]` buffer and writes it back out. That buffer sits in ordinary pages. A plug-in that allocates its pixels differently, probably through `allocate_pixels`, sees a different fault and TLB cost on 16.8 MP. None of that shows up in the comparison.

The copy library gets a second entry point next to `copy_file`, called `copy_file_huge_pages`. Both go through one helper that picks `allocate_pixels(n)` or `std::malloc(n)`. Because of this, the owning pointer has to free with `std::free` rather than `delete[]`. That only holds if `allocate_pixels` hands back memory that `free` can release, which still needs a look in its header. It also needs an exported symbol, "BenchCopyHugePages", wired in wherever "BenchCopy" is exported; I still need to check that. In the target runner I give `copy_call` a symbol parameter that defaults to "BenchCopy", so the existing call sites stay as they are. I measure the huge-page copy with the same `runs`, input and output path as the plain copy.

I keep the verdicts tied to the plain copy. The 2x target was defined against that, and moving the goalpost silently would change what PASS means. The huge-page figure is added as an extra "x huge" column, not as a replacement. I considered swapping the baseline outright, since the code makes that a one-word change. But readers would lose the figure the target is stated in.

The table gains a column, so the header format needs one more `%7s`, and the copy row and the plug-in row one more `%7.2f`. The legend should explain both ratios. I also print a second row, "huge copy", for the huge-page baseline. Each copy row shows 1.00 in its own column and the cross ratio in the other. Edge cases to handle:
- If either copy fails, meaning it did not complete or returned a status other than 999, the function should bail with the existing error, since every row divides by both times.
- Both copies write to `copy_out`, and it is removed once after the second, so keeping files still leaves one copy output.
- If huge pages are unavailable, `allocate_pixels` presumably falls back. The column then just reads near 1.0 rather than failing, but I should confirm that fallback exists.

For tests, I want to pin down three things:
- `copy_file_huge_pages` produces a byte-identical output and returns 999, just as `copy_file` does.
- Both copies return 1 on a missing input.
- The host can resolve the new symbol.

A check on the printed table should confirm the header and the three row formats have the same column count. It should also confirm that the verdicts still compare against `copy.ms` and not `huge.ms`.